The image library offers a nearest-neighbour stretching blit, blitScaled, that nothing needs any more. Keeping it means carrying an extra entry point, its header contract and its tests for no benefit. It should be dropped from the public header and the implementation. The remaining blit and rotated-blit behaviour must stay exactly as it is.

Today blitScaled checks both images' shapes and returns early for an empty rectangle or source. It clips the target span with clipSpan, then for each destination pixel samples the source at the pixel centre using 64-bit integer arithmetic. It writes through put, so alpha-0 source pixels leave dst unchanged, the same rule blit uses. Its only direct test is ScaledIsNearestNeighbourWithTheSameRules in the blit tests. I am removing the declaration and its comment from the header, the definition, and that test together. Leaving the test in place would break the build. Other callers still need a look, since any remaining use would also fail to compile.

I remove the function rather than deprecate it, because a dead public function is just surface to maintain. checkShape, clipSpan and put stay, because blit and the rotated path probably still use them. No new test is needed. The existing blit tests, including the one that refuses images whose pixels do not match their size, should keep passing unchanged. That shows the shared helpers were not disturbed.